Zone_Calculation works out the zone correction in two separate ways: one for the birthplace-time entry and another, through a table helper, for ordinary rows. A proposal's correction is worked out elsewhere again. The list as shown should get its correction the same way a proposal does, with positions outside the list still leaving the zone state unchanged.

Right now frmMain::Zone_Calculation checks for kBirthplaceTimeRow with a known offset and uses ZoneStateForOffset in that case. Otherwise it calls ApplyZoneSelection, which writes LookUpZone's result into the zone only when the index falls inside the table. CorrectionOf already maps a ZoneProposal to its correction, but it always returns a ZoneState. I'll make it return std::optional<ZoneState> and give nothing for a position outside the list. Zone_Calculation can then build a ZoneProposal from the combo index, the DST checkbox and the birthplace minutes (value_or(0), since the list holds that entry only while the offset exists) and assign the result only when one comes back.

With that, ApplyZoneSelection has no callers left, so I'll drop it and its declaration. Its test changes to check only that LookUpZone returns nothing at -1 and 71 and {3, 30} at 50. The "leaves unchanged" behaviour now lives in Zone_Calculation, and I'll document it there. Any other callers of CorrectionOf need a look, because they now receive an optional.